The sync screen shows server errors exactly as the sync backend reports them. These are raw server or driver messages, and users can't make sense of them or act on them. The messages come from several places: the live sync status, the last error saved for a local copy, preparing a server, and joining a logbook. In every one of these places the user should get a plain, readable explanation instead of the raw server text.

Today SyncScreen passes server error strings straight through. error() returns m_service.status().error as is, or else the "lastError" state stored in the LocalReplica at the copy path. The callbacks in initServer() and join() hand the background task's error string directly to finish(). So whatever text the server or connection layer produces lands on screen unchanged. I want one translation step that turns a raw server message into something readable, and I'll apply it at each of these four exits rather than copying message-matching logic into each spot. It belongs in the sync layer next to ServerAddress and LocalReplica, as a helper in the logsync namespace, because other sync code will probably need the same mapping.

Empty strings still need care. error() keeps its isEmpty check on the live status. The replica branch still returns an empty QString when there is no copy path. The stored lastError may itself be empty, so the helper must return an empty input unchanged. Otherwise the screen would show an error when nothing went wrong. The success text "The server is ready" stays as it is. Tests should cover that empty input stays empty, that known server messages map to readable text, and that unknown messages still come through rather than being dropped.